Users cannot drag files or folders from a file manager onto the main window's pages and have them appear in the image list. They have to go through the add dialogs instead. Dropping should add each local file or folder as a row, the same way a file is added. Links that are not local files should simply be skipped. Separately, the keyboard shortcuts for processing (F9) and for clearing the list (Ctrl+R) should work from anywhere in the window, including while the image list has focus. Keyboard users should not have to move focus or reach for the mouse.

The window already has a path that takes a list of local paths and turns them into rows: the tests call DragDropMDrop with a string list. What is probably missing is the Qt side. The widget returned by Pages() needs to accept a drag-enter whose mime data carries URLs. On drop it needs to turn those URLs into that same list. I want the handling on the pages widget rather than on each child, so a drop anywhere over the stacked pages lands in one place.

A dropped folder is the subtle case. The folder dialog records scanned folders in AddedFolders. A drop, though, should add the folder itself as a single row, the way a file would be added. Its first column then shows "UNKNOWN", and AddedFolders must stay empty. Calling the folder-scanning route here would be tempting, but it would change what a drop means. URLs that are not local files, such as an https address, must be filtered out before the paths are built; checking isLocalFile on each URL is the natural filter. The drag-enter should be accepted when the data has URLs. I am not attempting to pre-validate every entry at that stage.

For the shortcuts, I suspect F9 and Ctrl+R are bound somewhere that only fires when a particular widget has focus. They may also be swallowed by the table's own key handling. Both need to be window-wide shortcuts tied to the existing commands. I still need to check that the list widget does not consume Ctrl+R itself, and that no other action claims the same key sequence, which would make it ambiguous.

Two tests pin this down. The drop test sends a real QDragEnterEvent and QDropEvent to Pages(), with a file, a folder and a remote URL. It expects exactly two rows in order, "UNKNOWN" in row 1, column 0, and an empty AddedFolders. The shortcut test activates the window, adds a file, and sets edtOutPath to the output directory. It then focuses ListImgs and presses F9. It expects the row icon to become 1 and the output file to exist. A following Ctrl+R should leave zero rows.